The test helper that lays out a ResizableImageComponent always uses a 1000 by 500 design panel. Tests need to lay a control out against a different design area, such as a panel of another size or offset, to check scaling in those cases. Existing callers must keep working unchanged.

Today layOut hard-codes the design area to {0, 0, 1000, 500}, then sets the current area (defaulting to that same rectangle, so scale 1). It then reads getScaledBounds and feeds the result back through setScaledBounds, mirroring the editor's order. Because the design rectangle is fixed, no test can exercise a control whose design panel has another size or origin. I could write a second helper, but that would duplicate the editor-order sequence. Instead I will add a trailing design parameter with the same default. Every current call, with one or two arguments, then behaves exactly as before.

The design parameter goes after current so positional calls stay valid. The doc comment also needs rewording, since scale 1 now holds only when current equals design. New tests should pin down that a non-default design rectangle yields the expected scaled bounds, both when current matches design and when it differs.